The Name and E-mail toolbar commands do nothing today. Users expect each to open its own manager window over the main window. There they can keep a sorted list of names or e-mail addresses saved in the program folder, and choosing an entry should fill the matching status panel so later signature generation uses it. A second press should bring the already open window to the front instead of creating another.

The Qt UI port already creates and tracks the splash, about and help windows through QPointer members, and showWindow, closeWindow and isWindowOpen switch on the Window value. Names and Email fall into the default branches, so they are never shown and always report closed. The program side now owns two list managers and asks the port to show Window::Names or Window::Email. I give the port two QPointer<ListManagerView> members, plus one accessor that returns a reference to the right pointer, so show and close share it. A view is built lazily on the first show, takes the matching manager from the program and a callback that re-renders, and is centred on screen. Later shows reuse it and only show, raise and activate it. Because QPointer clears itself when a widget is destroyed, a view that is gone is simply rebuilt on the next show.

setFocus is also a problem. It only searches the main view's controls, so the manager's request to focus its text box after Add would go nowhere. I first look the control name up with findChild in the active window and fall back to the main view. The main-window test should drive the Names manager end to end. It should check the title and initial text and that Add is disabled after adding. It should confirm the new entry is in the list, that clicking it sets panel1, that closing hides the window, and that Names.dat and SIGNATURE.SIG contain the name.